The cumulative volume indicators (cumulative WAD, balance volume and cumulative A/D) slow down as the history grows. Every bar they compute tests many points against the trading-hours filter. Each test goes through a virtual call that reads the chart's parameters and converts the chart's from and to times of day all over again. Recalculating a long series therefore costs far more than the filter logic itself needs. These indicators should get faster. They must keep exactly the same values and the same treatment of invalid, zero-volume and out-of-hours bars.

Today CDataCumWAD, CDataBalanceVol and CDataCumAD run calculateTail over the requested range. For each bar they call continuesTotal or pointPasses, then walk backwards with passingBack to find the previous passing bar. Every test goes through the virtual CData::pointPasses. Each call reads the chart parameters, checks mode and interval, and packs params.from and params.to with platform::packDateTime. The walk back can cross many non-passing bars, so that per-point overhead is multiplied many times over a full recalculation.

The filter is now available as a value, PointFilter. It reads the chart parameters once, packs from_ and to_ once, and keeps the valid and volume checks inline. It also has a passingBack overload that takes it. I will build one PointFilter at the top of each calculate, before calculateTail, and pass it into continuesTotal and all three passingBack calls. continuesTotal's signature changes to take the filter rather than a CData. Both of its callers are in this file, so nothing else has to follow. I considered leaving continuesTotal on CData and letting the CData overload of passingBack construct a filter each time. That would rebuild the filter for every bar and keep most of the cost, so passing the filter down is the better choice. The header notes that no class overrides pointPasses, so replacing the virtual call does not bypass any subclass behaviour.

The filter is only valid while the chart parameters stay the same. One calculate call is that scope, so building it per calculate rather than caching it on the object is correct. The edge cases to keep are these. An invalid bar still gets p.valid = 0. The first passing bar still starts the total at 0.0 through setSingleValue and draws nothing. passingBack still returns -1 when the walk reaches bar 0. The to_ value of 0 still means no upper bound. Charts that are not day-range, or that have a negative interval, still keep every valid bar with volume.

A test should compare all three indicators against the previous outputs on a day-range intraday chart. The chart should include zero-volume bars, invalid bars and bars outside from/to, including a to of 0. It should also run a partial recalculation from a first index mid-series, and a run on a daily chart where the hours test is skipped.